An expression text can get different answers depending on where it enters: checks, rewriting to function form, piecewise expansion or tree building. A text that passes one road can be refused by another. For example, a typed text near the byte limit grows when its operators become calls, and is then refused as too long. The limits should be applied in one order everywhere, so that the answer is the same on every road, and a text exactly at a limit should be accepted.

Today every road holds derived texts to kMaxTextBytes, the same bound as typed text. That covers a function form, an expansion, and the domain text built from "con" conditions. But rewriting turns operators into keyword calls, so the output is longer than its input, and an accepted text can be refused later. Tree building also reports bracket nesting, while a tree's depth really counts operations: each operator rewritten into a call is a level, so "x/x/x" is three deep. I want one documented order in the header: bytes as typed, bracket nesting, operation depth, tree nodes, then depth and nodes of the expanded tree. Every road for a text as typed runs through a shared limit check in that order.

Derived texts get their own, larger bound, kMaxFormBytes at 16 times kMaxTextBytes. It only stops texts that never went through the checks, and it answers "too complex" rather than "too long". Tests should pin down three things. A tree one level past kMaxNesting is refused with the operations-nesting message. A form of kMaxTextBytes + 1 bytes now builds. Only one past kMaxFormBytes is refused.